When a player is a follower in a sync group, the DMX console and the web interface can still move its transport (play, pause, play track), and it then drifts away from the leader. While following a leader, as while chasing timecode, both sources should be refused. Each refusal should be logged once per source, naming why.

Today handleDMXInput checks only transportFollowsTimecode_. If that is set, it logs "Transport from DMX ignored while following timecode" once, guarded by the single boolean transportIgnoredSaid_, and returns. Nothing stops DMX while the player follows a sync group's leader. The web command path and the play-track route never consult the controller's follow state. I want one main-thread gate, acceptsTransportFrom(source), that both DMX and the web call. It refuses when following timecode or a leader, and its message names the source and, with the leader taking precedence, the reason. The one-shot flag becomes a set of sources already reported, so DMX and the web are each said once. The set is cleared whenever either follow mode changes, so a new mode is reported afresh.

The leader flag needs its own setter. SyncGroup::configure sets it from whether there is a follower, and executeCommand and the play-track route check the gate before they act. Adding a bare second boolean test inside handleDMXInput would leave the web uncovered and duplicate the wording, which is why I prefer the shared gate. The test should show that in leader mode a DMX frame still updates nothing on the engine. It should also check that repeated web refusals log only once and that the log reads "the sync group's leader", and that clearing the leader flag lets the web through again.